The drum voices hand the table reader positions that they have already scaled by 4096, so the scaling is part of every caller's job. The reader's contract is changing: callers will pass raw phases together with a scale factor, so that one reader can serve harmonics of the table and not only the fundamental. The drum code has to follow this new contract and keep its output bit-for-bit the same.

For each sample in the stretch, runDrum stores `*phases[k] * 4096.0` into `st.positions`. Each oscillator's phase is then advanced with `dsp::wrapPhase`. After the loop, it pads the tail up to a multiple of lanes with zeros and calls `c.read (c.sine, positions, reads, padded)`. The reader signature is becoming `(sine, phases, scale, values, padded)`: it multiplies each loaded phase by `scale` inside the kernel. The documented rule is that scale is a multiple of 4096 and every position stays below 2^31. So the drum code should store bare phases and pass 4096.0 as the scale. Keeping the multiply at the call site would mean scaling twice.

I'm renaming the buffer from positions to phases because that is now what it holds. The zero padding stays valid, since 0 times any scale is still 0. The result should be identical: multiplying by 4096.0 is exact in double precision, whether it happens before storing or inside the reader. A test should check that drum output, across all drum kinds and stretch lengths that aren't lane multiples, matches the scalar engine exactly. Any other caller of `read` probably needs the same adjustment, and that still needs a look.